Keymint's main window does not yet put an icon in the notification area. Its Hide and Close buttons, its two web-link labels and its tray menu items do nothing. Closing the window ends the program outright, so a user cannot keep it running in the background and call it up again. Please add a tray icon: a left click brings the window back, and a right click opens the tray menu (show, hide, generate, exit). The close box should hide the window, but log-off and shutdown must not be blocked. Exiting should save settings and remove the icon, and the labels should open their web pages.

Right now `Form_Activate` holds only a placeholder comment where the tray icon should be added. It then checks `previous_instance()` and ends the process. `raise_click` dispatches the generator, copy and list handlers. Hide (`cmdGizle`), close (`cmKapat`), the two labels and the `systray*` menu items have no entries there, so their clicks go nowhere. The form has no close-request handling of its own. The Qt window skips menu items entirely, so the tray menu never exists.

I am keeping the behaviour in the form and calling out to the services rather than writing it into `QtWindow`. That way the fakes (`FakeTray`, `FakeShell`, `FakeWindowSystem`) can test it. `Form_Activate` builds the icon record in `fill_tray_record` and adds it through `services_.tray`. The record has id 1, flags 7, callback message 0x200 and tip "Keymint". If another instance is already running, the icon must be removed again before `end_process`, or a dead icon stays in the area. The tray callback uses the mouse-move message, so a new `raise_tray_mouse` feeds the button into `Form_MouseMove`, inside the same `guarded` wrapper the other events use. Button 1 restores the window and button 2 pops up "systraymenu". The menu items and the labels only need new entries in the existing handler map.

Hiding and restoring have to fit together. A close request hides the window, so `restore_window` sets the state back to Normal and also calls `show_window` when `window_visible()` is false. Without that second step, "show" from the tray would do nothing after a close. `cmdGizle` and the tray's hide item only minimize. If `tray.available()` is false, hiding would lose the window for good, so `Form_QueryUnload` minimizes instead. When the unload mode is `vbAppWindows` (log-off or shutdown), the request has to go through untouched, so `Cancel` stays 0. For every other mode it sets `Cancel` to -1. The Qt close event picks the mode from a session-ending flag and only quits the application when the request is not cancelled.

Exit from the Close button and from the tray share one `quit()`. It saves with `IniKaydet`, removes the icon and ends the process. A failed save must not trap the user in a program they cannot leave. I catch the exception, `report` it with a message saying Keymint closes anyway, and carry on. The icon is also removed in `Form_Unload` and in `Form_Terminate`, which a new destructor calls. That means `remove` can run more than once on a normal shutdown. The tray implementation needs a look to confirm that a second removal is harmless. Tests should not assume exactly one removal.

Outside the form, the header gains the `QueryUnloadMode` values, the new handler declarations, `restore_window`, `quit` and the `TrayIcon` member. The Qt layer builds `QMenu`s from menu items, styles labels as underlined blue links that react to a left-button release, and routes `closeEvent`. The window system gains `popup_menu`, and the form's services gain `shell` and `tray`. The link addresses come from `kAdviceLink` and `kMakerLink` in the new links header, and are opened with the "Open" verb.

Tests should cover these cases:
- Activating adds exactly one icon with the expected record.
- Activating with a previous instance removes the icon and ends the process.
- Tray button 1 restores a hidden window to Normal and visible, and button 2 records "systraymenu".
- A control-menu close sets cancel and hides the window, or minimizes it when the tray has no area.
- `vbAppWindows` leaves cancel at 0.
- Both labels send "Open " plus their address to the shell.
- `quit` removes the icon and ends the process even when saving throws.